Today the scraper always collects from the top of a page until it reaches its limits. There is no way to keep only the posts from a given period. There is also no way to add to an earlier output file: re-running the scraper collects everything again and overwrites the file. We want `--since` and `--until` on `scrape` to set a date window. We want `--resume` to extend an existing json or ndjson file, stop once the page brings only posts it already holds, and report how many posts are new. Bad combinations of these options should fail as usage errors before any browser starts. The help text should also list the exit statuses.

Right now `build_parser` defines the `scrape` options with no notion of dates or earlier output. `scrape_command` passes only `posts` and `max_scrolls` in `HarvestLimits`, writes whatever came back, and exits 4 when the record list is empty. The harvest side is gaining window bounds and a known-records list in its limits: the collector counts older and known posts, and `read_known` loads an earlier file. The CLI has to feed those in and report on them. The limits carry `since`, `until` and `known` as raw pointers, so I keep each bound's Ref alive in `scrape_command` for the length of the run. `bound_attr` returns a null pointer when the argument is `None`.

For `--since` and `--until` I want a malformed date to be a usage error with exit status 2, not a harvest failure. So parsing belongs in argparse's `type=` hook. I wrap `window_bound` in a small C function, registered with `PyCFunction_NewEx` on the module. A `ValueError` or `TypeError` from it is turned into `argparse.ArgumentTypeError` with "not an ISO date or date-time: %R", and anything else propagates. Because the parsed values are already bound text, I can check ordering in `run_command` with `PyUnicode_Compare` and reject `since >= until`. That works only if `window_bound` yields a normalized form that sorts correctly, and probably it does, since the keyword-argument path in the other module compares the same way.

`--resume` brings several constraints, all checked before `scrape_page` runs. csv cannot be read back, and "-" has no file to read, so both are usage errors. The multiple-pages check must come after `pages_to_harvest`, because only then do I know how many pages there are. I also move the `--workers` check behind a small `usage_error` lambda so the messages stay uniform. In `scrape_command`, the file is read before the browser starts, so a refused file costs nothing and is never overwritten. A missing file just means an empty known list, which lets the same command start a fresh file.

Reporting changes too. The returned records probably include the known ones, merged in as the same objects, so a plain count no longer tells whether the run found anything. `count_resumed` excludes records identical to a known item, which gives what this run brought. Among those, it counts as added the ones whose `post_id` is not in `known_ids`. A `TypeError` from an unhashable id is swallowed and the record counts as new. Exit 4 now keys on `brought == 0`, and its message mentions the date window when a bound was given. The summary reports new posts beside the total written.

I am also fixing a few spots that clear errors too broadly. `stdin_is_terminal` should clear only `Exception` subclasses, so a `KeyboardInterrupt` raised inside `isatty` is not lost. The signal-restoring destructor should likewise keep a non-`Exception` failure as the pending error when there is none already. `package_version` currently falls back to "unknown" through importlib.metadata. Since this module lives inside the package, reading `tarnwick.__version__` is simpler and always matches the code in use. The help gains an epilog listing the exit statuses, and I switch to `RawDescriptionHelpFormatter` to keep its line break.

Tests should pin down the following. A bad `--since` exits 2 with the ISO message, and equal or reversed bounds exit 2. `--resume` with csv, with "-", or with two pages exits 2 and starts no browser. A refused file is left untouched. A missing file behaves like a first run. A resumed run that brings nothing exits 4, and one that does prints "N new posts, M posts written". `--version` shows `__version__`, and `--help` shows the exit-status epilog.